When a send writes its first signal, a caller that wants to play that exact signal has to read _qq.wav back from the folder. A later send can overwrite the file in the meantime. The caller should be able to get the bytes of the file that was just written, so the player plays this send and no later one.

Today writeFirstSend builds the frame into a SharedState, runs WriteRiff into options.folder and returns only the sample count. The samples stay in shared.samples and are thrown away when the function returns. Anything that plays the send has to reopen the file on disk. Since the folder is shared across sends, a file read later may already hold a newer signal. I'll add an optional output pointer, std::vector<std::uint8_t>* wav, that defaults to nullptr. That keeps every existing caller unchanged. When it is set, I fill it from wavFileBytes(shared.samples, n). An in-memory copy taken at write time is simpler than trying to lock or rename the file.

A test should check that the returned bytes match what was written to _qq.wav in that same call. It should also check that a null pointer behaves exactly as before. The header comment and the vector include need updating too. The send command's player probably needs a look so it uses these bytes.